Make Hollow asks for the wall thickness as free text. The user can type anything, and the command then has to parse it afterwards and reject input that is not a whole number. What I want is a proper whole-number request: a spin box titled "Make Hollow" that starts at the current grid size, runs from minus to plus the world's maximum size in steps of 1, and can be cancelled. Tests need to be able to script an answer to it and check the title, start value, range and step, the same way they already handle other prompts.

Right now Map_CmdMakeHollow reads the thickness through Prompt_GetText, passing the grid size as the initial text. It treats an empty answer as a cancel and runs the answer through parseThickness, which clamps the number into ±limit or fails with "The width of the walls must be a whole number." That helper exists only to copy what a spin box would do. The prompt header can ask questions, show messages, request text, ask for a save file name and offer a choice, but it cannot ask for a number. So I'll add a whole-number request, Prompt_GetInteger, with its own PromptKind::Integer, and drop the hand-written parsing.

In the header the request takes a title, label, initial value, min, max, step and an optional ok pointer. PromptRequest gets value, minimum, maximum and step so a script can record what was asked. cPromptScript gets answerInteger backed by its own queue. An empty queue counts as a cancel, which fits the existing rule that an empty queue answers Cancel, an empty text and no choice. Scripted answers get clamped into the range, because the real spin box would never return anything outside it. I'll normalise the inputs up front: swap the bounds when min > max, clamp the initial value, and raise a step below 1 to 1. A cancel returns the clamped initial value with *ok false, so callers that ignore ok still get something sensible. A separate ok flag is better than a sentinel return, since every int32 value can be a valid answer. The real path calls QInputDialog::getInt.

Map_CmdMakeHollow now reads Project_Settings() instead of going through g_mainWindow, and keeps limit = max(1, MaxWorldSize). The "not a number" case and its message disappear. The zero check and the too-thick check stay.

The hollow test should move to std::optional thicknesses, with nullopt meaning cancel. When the last request is the input, the test should assert PromptKind::Integer, the title "Make Hollow", the label, value equal to CurrentGridSize, the range ±MaxWorldSize and step 1. Zero, 64, 8 and -8 still cover the existing outcomes.